Several lines in the capability header run past the project's column limit: the comment above the capability list and the StoreCapabilityReport declaration. Other files have the same problem. Rewrap them to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly.

The header comment explains that the numbers in VEXILOR_CAPABILITY_LIST are bit positions in CIntercom::capabilities and in configuration files. It also explains that each name is stated in the negative form while a set bit means the capability is present. Its lines, and the StoreCapabilityReport declaration, are wider than the rest of the code allows. I rewrap the comment at the limit and keep its meaning. In passing I lowercase "HAS", since emphasis in capitals is not needed. The declaration gets its bitCount parameter moved onto a continuation line, aligned under the opening parenthesis. The signature does not change, so callers are unaffected.

The matching definition in the source file needs the same wrap so the two stay identical. The long condition in DeriveCapabilities, the std::tie list in SameConfiguration, and the CAlphaString and kana-table lines also need the same treatment. Some of these need small restructuring, such as an intermediate variable or short aliases, instead of a plain break. Nothing here changes semantics, so existing tests simply need to keep passing. A formatter or line-length check should come back clean.